The calendar sync stores its bookkeeping in the user settings file. That covers the event id and fingerprint per feed UID, the calendars it created, the settled reminder log ids, the last synced account, and an older reminder map. These maps grow with every synced event, so the settings file keeps growing. Every access also re-reads and re-parses the JSON. The records should live in a store of their own in the data folder and be read once. Existing records must move over on first start without loss. If the store cannot be used, sync should keep working from the settings file as before, and the failure should be logged.

Today `CalendarSyncRecords` is a thin wrapper over `UserDefaults`. The getters `eventIDs`, `eventFingerprints`, `ownCalendars` and `settledIDs` call `defaults_.object(...)` and rebuild a map or vector from the JSON each time. Every setter writes a whole JSON value back, so `storeEvents` re-serialises both full maps even when one event changed. `forgetWrittenItems` just removes four keys. The records therefore bloat the settings file and cost a parse on every read.

I will put the records in a `SyncRecordDb` SQLite file at `SyncRecordDb::standardFile()`, with a second constructor that takes a path so tests can point it elsewhere. Opening, loading and migrating a large record set on the main thread would stall the window, so the constructor posts that work to a `StoreThread`. It hands back a shared future. `ready()` waits on that future the first time any accessor runs and then returns the in-memory `State`. Getters can then return const references. `storeEvents` swaps in new `shared_ptr` maps, and `heldEventIDs` and `heldEventFingerprints` give a run that awaits meanwhile a stable snapshot. Writes go onto the same thread and stay in order. `storeEvents` diffs before and after through `eventChanges` on that thread, so only changed rows are written.

I choose a dedicated store over keeping the JSON keys and merely caching them. Caching would fix the parse cost but not the file's size or the full rewrite on each change. For the migration, `readSettings` overlays whatever legacy keys exist onto the loaded set. If any were present, it calls `replaceAll` and only then removes every key in `settingsKeys()` from defaults. If the store write throws, the settings keep the records. The old reminder map is kept verbatim as a string in `legacyReminderMap`, since nothing parses it anymore. A value of the wrong shape still reads as empty, as before.

Failure handling has two layers. If opening or loading throws `AppError`, I fall back. I read the records from settings, mark `failure`, drop the db, and log an error. From then on `write` calls `writeSettings` and keeps the records in the settings file the way older clients did. `forgetWrittenItems` removes the keys directly in that mode. If a single write on the thread fails, I set `needsRewrite` and log it. The next change then replaces its job with a full `replaceAll` of the current snapshot, so a dropped diff cannot leave the store permanently out of step. `rememberSyncedAccount` now skips a no-op write when the key is unchanged, except in failure mode, where it still writes through to settings. Log lines from the thread are posted to the main queue so they keep their order and thread.

The destructor resets the thread, which runs the queued jobs before stopping. `flush()` posts a marker and waits for it, which tests and shutdown can use. The header needs the new includes, a deleted copy, and the changed return types. Callers that took copies of the maps probably need a look, because they now receive references or must move maps into `storeEvents`. Capturing `defaults` by reference in the thread job assumes the `UserDefaults` outlives the records, which the destructor's drain helps ensure.

Tests should pin down several behaviours. A settings file with records moves them into the store once and logs the move. Afterwards none of the `settingsKeys()` remain in settings, while unrelated settings such as `serverURL` and the config stay. The legacy reminder map survives in the store unchanged. A second start reads the store, logs no move, and leaves the settings file identical. Large 64-bit settled ids round-trip. A store path that cannot be opened falls back to settings and reports `storeFailure`.